Two fuzz harnesses each keep their own copy of the same loop that reads a generated seed file back into a byte vector. I want that read-back logic in one place next to the fuzz input writer, so that harnesses stop duplicating file I/O and new harnesses can reuse it.

Today the harness that builds a compressed-bitmap `Prefix()` and the one that builds `SmallPng()` both write a file and then read it back with the same code. That code opens the path with `fopen` after converting it through `WideToUtf8`, pulls bytes with `fgetc` until `EOF`, and returns the vector. If the open fails, the vector comes back empty. The fuzz input helper file already owns `WriteFuzzInput`, which hands out the wide path, so the matching read belongs there too. I'll add `ReadFuzzFile(const std::wstring&)` returning `std::vector<uint8_t>`, and include the utf8 header for `WideToUtf8`.

I'm deliberately keeping the exact behaviour, including the empty result on a failed open, rather than switching to `std::ifstream` or adding error reporting. That way the two seeds stay byte-for-byte identical. The function declaration also has to go into `fuzz/fuzz_input_file.h`. Both lambdas then reduce to `return ReadFuzzFile(path);`. A small test should write known bytes, including 0xFF, which must not be mistaken for `EOF`, read them back, and check they match. It should also check that a missing path yields an empty vector.